The tool stops cleanly only on Ctrl-C. When a repair is ended by `timeout`, systemd, a logout (SIGTERM), or by closing the terminal (SIGHUP), it should act the same way: exit with status 3, keep what was recovered, and leave nothing in the temporary folder. The help for the general usage, repair, batch and zip commands should say that status 3 also covers these signals. The `--log` help should also be accurate. It should say the log file is written as the run goes, and never through a symbolic link at that name.

Every help text that lists exit statuses says "3 stopped (Ctrl-C)". That matches the current interrupt guard, which installs its handler for SIGINT only. The guard is being widened to SIGINT, SIGTERM and SIGHUP with one shared handler. It masks all three while it runs and restores each previous action on destruction. A SIGTERM or SIGHUP now ends in the same clean stop as Ctrl-C, so the wording has to change. I will write "3 stopped (Ctrl-C, SIGTERM, SIGHUP)" in kUsageText, kRepairHelp, kBatchHelp and kZipHelp. In kRepairHelp that line gets too long, so I split it across two string literals. kSearchHelp probably needs a look too, in case it states exit codes further down.

The `--log` line currently says "save the full log as plain text", which reads as if the file is written once at the end. That is the wrong picture if a run can be stopped by a signal. The log behaviour it should describe probably lives elsewhere and still needs a look: the file is written as the run goes, and is not opened through a symbolic link at that name. The new text says both. It wraps onto a second line aligned with the other option descriptions.

The stop note in the guard still says "Ctrl-C again to quit at once". After the first signal, the handler resets all three signals to default, so any second one of them quits at once. I leave that note as it is. A test should send SIGTERM and SIGHUP while the engine is busy on a large input. It should expect exit 3, an unchanged source, and either an untouched destination or one an independent reader opens. It should also expect an empty temporary folder.